Several test files each carry their own private copies of small file helpers for reading and writing whole files. The copies have drifted apart. One returns "(no file)" for an unreadable file, another "(unreadable)", and another an empty array. Some writers truncate and check the byte count, and others do neither. On top of that, each test class has to be wired into the runner by hand. I want one shared set of file helpers that every test uses the same way, and each test class registering itself, so that new tests stay short and failures mean the same thing everywhere.

In this start-up test file, the anonymous namespace defines `readAll`, which returns the bytes or "(no file)", and `writeAll`, which uses QVERIFY and QCOMPARE internally to open with truncation and check the written size. Because those macros only `return` from the helper itself, a failed write inside the `MovedTables` constructor or in `aRememberedBuildingNoLongerListedFallsBackToTheFirst` does not stop the test. The test carries on against a missing or stale Irvalta.ini. Sibling test files have their own variants: the settings test's writer neither truncates nor checks the size, and the send-step test already has a bool-returning `writeFile`.

I'll follow the shape the send-step test already uses. A shared header, TestFiles.h, provides `writeFile` returning bool, and every call site wraps it in QVERIFY. The failure then lands in the test function itself and aborts it there. Wrapping it in the `MovedTables` constructor still only returns from the constructor, but it at least records the failure. The alternative of keeping macro-based void helpers would repeat the current problem. The local `readAll` goes away here too. The remaining reads should probably use the shared helper, but what it returns for a missing file needs a look, because comparisons that relied on "(no file)" could change meaning. `FakePrompts` is pulled in from its own header rather than coming indirectly through Office.h. A TestRegistry.h with an `IRVALTA_TEST(TestStartUp)` line at the end of the file lets the class register itself.

The same substitution applies to the program-settings, send-step and settings tests, each of which gets its own registration line. The send-step test's header and recipient helpers and its fixture loading also move out, to `runOfficeText` and shared code. Whatever main or runner currently lists the classes has to drop those entries, or the tests run twice. For verification, each test should still pass unchanged. A deliberately unwritable path should now produce a recorded failure at the call site, and every class should run exactly once.